The editor window is hard to follow and hard to extend because it treats an open save-state file and a game RetroArch is running as two separate cases. Save, Refresh, the status-bar text, the state chooser and the "changed elsewhere, overwrite?" question each branch on which of the two is open. The handling of RetroArch's answers juggles connect, refresh and save in one place. The window should have a single notion of "what is open" that Save, Refresh and the status bar treat the same way. What the person sees and is asked must not change, and tests must be able to ask the window what is open.

Today the window keeps a `Core::SaveState` for a file, plus a `LiveGame` in `m_live` with its last read in `m_liveGame` and `m_liveReadAt`. It also tracks the pending request in `m_request` and the numbers being written in `m_saving`. `save()` checks `m_live` first and calls `saveLive()`. Otherwise it loops over `CounterTexts::store` and asks about changes in the file. `refresh()` forks the same way. `liveAnswered` has to recover which request it was answering, whether the sender was a fresh connection, and what to do for a conflict, a problem or success. The status bar is written by two unrelated routines: `showRecognised` for a file and `showLive` for a game, each with its own eliding rules.

The cause is that the window owns the behaviour of both kinds of thing instead of just showing them. Every new command or answer adds another branch on `m_live`. The `LiveRequest` enum exists to pass that branch from the ask to the answer, and to say whether the window waits.

I'll give the window one owned document, either a file or a game. Each one knows how to save, refresh, overwrite after a conflict and show its own numbers ("theirs"). It also reports its states, its key, its picture, the file to put in Open Recent, whether it is busy, the text to show while waiting, and a fitted description for the status bar. It reports back through one answer signal, which the window turns into texts, states, picture, recent entry, status line, saved message, conflict question, warning or message. Keeping the request enum would just move the branching around.

Connect stays in the window, because there is no document until RetroArch answers. A pending connection lives in `m_connecting` and is answered by its own handler. On a problem, that handler hands the game to `deleteLater`, since the game is the signal's sender, and warns. On success it stores the address, clears the save state, and makes the game the document. The busy pointer is still used here for a load, though the file saves elsewhere now. It probably needs its own header so other code can use it.

Edge cases follow from this. `loadState` must install the new document before `showStates`, otherwise the chooser lists the old one. On failure the old document stays. `showStates` must cope with no document by listing nothing. `chooseState` must ignore a pick when nothing is open. `enableCommands` now writes the waiting message when the window is not free. It dereferences the document when no connection is pending, which is sound only because `waiting()` becomes "connecting, or the document is busy". Refresh is enabled only when a document exists.

Other parts have to change too. The header replaces `liveGame()` and `lastLiveRead()` with accessors for the document and for the last Connect answer, and computes `waiting()`. The "asking RetroArch" text moves to `LiveGame`. The conflict answer `ShowFile` becomes a name that fits a game as well as a file. Tests use the new name and find the game through the document. Tests should pin down several things. A successful connect fills the fields and the three status lines. A refused connect leaves nothing open, empty fields and Refresh off. The file conflict answers still write, show the file's numbers or cancel exactly as before. Loading a file after a game drops the game. A pick in an empty state chooser does nothing.